Several test files each define their own copies of the same plugin test bases: an infrastructure one, a classic one and sometimes a plain one, each pinning a VirtualServerInstanceType as kType. They also each carry their own copy of the helper that clears the process-wide local VM identity. On top of that, every place that adds a simulated fault rule builds it field by field. The copies can drift apart and make the tests noisy. The tests should share one definition of the bases and the identity reset, and fault rules should be written compactly where they are used.

Right now this test file declares InfraBase and ClassicBase. Each derives from the matching Oracle cloud info class, sets kType and inherits its constructors. TestPlugin::ForgetIdentity takes c_localVMGuidCS and clears COracleCloudInfo::c_localVMGuid. The session test and the plugin-flow test repeat the same structs, plus a PlainBase with VSINST_UNKNOWN, and their own ForgetIdentity. The identity is process-wide, so all of these copies have to lock and clear it the same way. Keeping them apart invites drift.

I'll put the bases and a free ForgetIdentity in a shared header under a testbase namespace and include it in each of these test files. TestPlugin keeps its static ForgetIdentity so callers don't change, but the body just forwards to testbase::ForgetIdentity. InfraPlugin and ClassicPlugin become aliases over testbase::InfraBase and testbase::ClassicBase. One edge case is the flow test's SInfraBase, which also exposes two protected infrastructure helpers. It can't just be an alias. It has to derive from testbase::InfraBase and inherit that base's constructors, which works only if the shared InfraBase itself inherits the info-class constructors. The using-declarations for the protected members should still resolve through the inheritance chain, but I'll check that they compile.

For AddFault I'll replace the step-by-step SFaultRule setup with designated initializers passed straight into CSimFaults::Add. Designated initializers must follow declaration order, so op, nth, action, text and then delayMs have to match how SFaultRule is laid out. SFaultRule also has to stay an aggregate. The same rewrite applies to the cross-process test, the test-cloud helper and the fault-add command. No behaviour should change. The existing tests should still pass, and the nth-rule and identity-reset tests are the ones that show it.